When the distribution request carries a CPF written out with fourteen digits (leading zeros in front of the eleven real ones), it should go out as a CPF element with eleven digits. It should not be treated as a CNPJ. A request with no CPF/CNPJ at all must still go out as an all-zero CNPJ, and a CNPJ that lost its leading zeros must still be read as a CNPJ.

Today buildDistDFeInt decides CPF versus CNPJ by calling cpfcnpj::isCpf on the raw digits. It then strips leading zeros down to the chosen width and pads back up with rightJustified. For a CPF given with fourteen digits, isCpf probably judges the padded string rather than the eleven significant digits, so the number is classed as a CNPJ and left at fourteen. The stripping loop never gets the chance to shorten it. The root problem is that this function keeps its own copy of the width rule instead of reusing the padding rule the cpfcnpj code offers.

I want one place to decide the width. That is cpfcnpj::padded, which gives 11 digits for a CPF and 14 for a CNPJ; it still needs a look to confirm it reduces a zero-padded CPF to 11. Then I read "is a CPF" off the padded length. Empty input stays a special case, fourteen zeros, because there is nothing to classify. The earlier size check over 14 stays. Tests should cover the empty party, the fourteen-digit CPF, and the CNPJ that lost its leading zeros.